The presenter data form has no test proving that what the user types actually survives. A value could be lost or altered depending on how the user leaves a box: by tabbing, by clicking elsewhere, by pressing Enter and so on. It could also be lost on the way into the presenter record, into the stored presenter row, or when the presenter is opened again from the presenter list. A test is wanted for every box of the form, in tab order, checking all four places for each way of leaving. Silent data loss in this form would go unnoticed by users until a filing is wrong.

The window test file for the presenter form already drives the main window. It opens a new presenter from the menu, types values and saves. That shows one path works, but it pins nothing down box by box. Nothing checks that a value typed into, say, txtnumerop or txtcodmunp and then left in a different way still reaches cPreDatos, then the T01_PRESENTADORES row, then the form reopened through the presenter list. A bug in a single box's exit handling, such as a numeric box reformatting, a code box looking something up, or a lost focus event, would pass unnoticed.

I don't want to write one long hand-made test per exit route. The same check is wanted for the taxpayer form and the declaration forms, so the walking logic belongs in shared helpers in a test support header (cliente/ventanas/Salidas.h). The form-specific part becomes data. It is a table of Casilla entries, each holding the widget name, the text to type per exit style, a lambda reading the record value through oPreDatos(), and the stored column name. The test then fills an Entrada with a few hooks and hands the table to Recorrer. The nueva hook opens the form via mnuNuevoPresentador and finds it with Buscar<FrmPreDatos>. ConLista<FrmPreLista, FrmPreDatos> wires reopening through mnuAbrirPresentador. The guardado hook reads a column of the newest row by MAX(T01_CSPR). The mensajes hook collects shown messages so an unexpected dialog is caught. This replaces the old include of cliente/ventanas/Usuario.h with Salidas.h and adds FrmPreLista.h.

The table must follow the real tab order, because some exits move focus to the next box. Numbers need care. NUMEROP is an integer in the record, so the reader converts it with QString::number to compare as text. The telephone uses Tal(P("94312345%1")), probably a pattern typed the same way for every exit, with %1 varying per run so values stay distinct. The province, postal code and municipality boxes use shared samples (kProvincia, kCodigoPostal, kMunicipio). The helpers are expected to keep these mutually consistent so code lookups don't reject them.

Reading by the maximum key assumes the test's save is the newest row. This holds in a fresh database fixture, but it would be worth checking if the fixture preloads presenters.

The test should pin down four things for every box and every way of leaving. The box shows the typed text. The record accessor returns it. The stored column holds it. The reopened form shows it again. No unexpected message may appear along the way. The existing menu-and-save test stays as it is.